The table model's durations (turn countdowns, mark displays, the result panel, deal and chip-flight animation steps) are kept in the application layer, even though their own description calls them the table model's. The table classes and their tests have to reach up into the app layer to get them. The durations should belong to the table code so that the table model no longer depends on the app layer. Every value must stay the same.

This round-flow code includes app/AppTimings.h and starts seat countdowns with timings::kFirstTurnSeconds when the deal finishes and with timings::kTurnSeconds when the turn passes. The header's own comment says it holds every duration of the table model. Its users include TZjhUser, TCardDeal, TChipFlight, TZjhEndScreen and the deal and chip-flight tests, which probably all include it from app/. That is an upward dependency. So I am moving the header next to the table code as table/TableTimings.h, and I am renaming the namespace from zjh::timings to zjh::table_timing so that call sites say whose durations these are. I considered leaving a forwarding header in app/, but that would keep the old path usable and let the upward include come back, so every user switches to the new one.

The constant names and values stay as they are. Only the include and the qualifier change in this file. The test fixtures advance the fake timers by kDealStepMs and kFlightStepMs, so they need the same requalification. Build files that list headers probably need the path updated too, which I still need to check. No new test is needed: the existing countdown, deal and flight tests should pass unchanged, and that confirms the timing behaviour did not shift.